When the library page is not open, the bridge still scans the user's wallpaper folders and holds watches on them. Nobody reads that list, and those watches stop the user from renaming the folders or ejecting the drive they sit on. With no view, the bridge should drop the list and watch nothing. Adding user wallpapers and recording bakes should still update and save the user list.

Right now `LibraryBridge::ScanLibrary` always rebuilds `items_` from `::ScanLibrary` using the exe dir and `userList`, then gathers facts for them. It does this whether or not `host_.LibraryViewExists()`. So any path that triggers a rescan while the page is closed, probably adding user wallpapers or taking a bake record, leaves the folders watched. My fix is to return early from `ScanLibrary` when there is no view and call `ReleaseLibraryList()` so existing items and their watches go away. I put the guard at the one place that builds the list rather than at every caller, so no caller can skip it. I still need to check that `ReleaseLibraryList` clears `items_` and that the rescan on view creation rebuilds everything.

The existing test for the no-view case already covers `SendState`, `AddUserWallpapers` and `PostBakeMessage`. I'll extend it with `TakeBakeRecord` on a second file. It should check that nothing is posted, that both paths land in `userList`, that `SaveSettings` is called twice, and that `bridge.Items()` is empty.